When a translated line contains a formula with a rule drawn over it, such as an overline, the slot reserved for the formula is only as wide as its glyphs. The rule then sticks out past the slot and overlaps the translated text. The slot should cover the formula's own rules, and the formula should move together with them, so the rendered line stays clean.

Today fit_translated_segment passes reserve_formula_slots only the marked text, the segment glyphs and the unmapped symbols from collect_unmapped_symbols. Slot width therefore comes from glyph extents plus touching symbols. Path regions are never considered, so an overline that reaches past the 2n on both sides is left out. The placement side, place_formula_slots, has the same blind spot.

I'll collect the movable paths from the context with collect_movable_paths, from the rules header, and pass them as a new argument at both call sites. Reservation then widens the slot to a rule that belongs to the formula, and placement starts the slot at the rule's left edge. Some rules must not count: a page rule below the line, one running far past the formula, and one with no place in the page content (which cannot be moved). Tests should pin these cases. The overline widens the slot to 205−194.5, while the three other rules leave the width at 7.5.